The microphone group list is harder to work with than it should be. You cannot narrow or reorder it by name or ID, and there are no keyboard shortcuts for the Delete and Edit buttons. Other list screens are getting the same handling, and this one should match them. Once rows can be hidden by a filter, deleting must remove only the groups the user can see. A selected row that the filter has hidden must never be deleted.

Today slot_delete_clicked collects rows from the m_groups selection model with selectedRows(NameColumn). It sorts them, reads each id from m_ctrl->rows() from last to first, and only then sends the removals, because each request pumps events and can renumber the rows. That works while every row is visible. The table-comfort helper I'm attaching to m_groups filters on NameColumn and IdColumn and probably maps the delete and edit keys onto remove and edit. With it in place, rows can be hidden while still selected. A select-all followed by Delete would then quietly remove groups the user filtered out. The region, task and media forms and removal::selectedIdsLastFirst have the same loop, so rather than patch each one I use tablehelp::selectedVisibleRows. It skips rows where isRowHidden is true and already returns them sorted, which makes the local std::sort redundant. It reads column 0 instead of NameColumn, but selectedRows only uses the column to choose which index to return, so the set of rows is the same.

The last-to-first id collection stays as it is. One thing still needs a look: the helper may let the user sort the table. If it does, I need to check that m_ctrl->rows().idAtRow follows the view's row order and not the order the rows were inserted in. A test should apply a filter that hides some rows and select everything. It should then confirm that only the visible groups' ids are requested, in descending row order. An empty visible selection should return before the permission check and the confirm dialog.